The program ships with example addresses on an .invalid domain. Today "Envoi" and "Posez vos questions" use them as if they were real, so orders and questions go nowhere or to a stranger. Users should be told plainly that the address is not set, nothing should leave, and they should be able to enter the weather-service, question and sender addresses from the Commande page.

Right now PlanOrders takes the address from LookUpAddress and returns early only when the entry is refused. A shipped placeholder passes that test, so it goes into the mailto. OnAskQuestion does the same with the question address. I want the placeholder treated like a refusal that can be fixed. The user is told the address is only an example, nothing is sent, and a yes/no question offers to open a new address window. A plain refusal message would leave users wondering how to fix the file, which is why I offer the window instead. The string table needs ids for this. There are two "not set" messages with a %s for the address, the offer, the window title, three field labels, and errors for an address that is refused, is a placeholder, or cannot be saved. I put them in the unused range starting at 511, and each one needs its French text.

OrderPlan gets a flag so that OnSend can ask the question instead of showing the usual message box. The IsPlaceholderAddress check runs only when the entry is not already refused, so the existing refusal message stays first. Tests should confirm that a placeholder address produces no mails, with addressRefused and addressNotSet both set, that it blocks every sending method, and that a real address plans exactly as it did before. The address window should write all the addresses at once or none of them. It should reject placeholder addresses and addresses containing the listed forbidden characters, and leave the file untouched if the write fails.